The screenshot renderer still builds its own session data and link block and attaches them to the main window with the old link-attachment call. The window now takes a whole run object instead, so the renderer no longer matches how the app and tests wire the window. The screenshots also capture the status animation before it has drawn anything meaningful. It should build the window the same way the real program does, and wait long enough that the animation shows a few frames before grabbing.

At present renderMainWindow makes a SessionData, wraps it in a LinkBlock bound to the window's host, and passes that block with a CommandLine to attachLink. It then fills the logger fields on the block. The window's interface is changing to attachSession(Session&), so I build a Session from the command line, the window's host, no debug window (nullptr), and a ManualClock. I never start it, the same way the unit tests use an unstarted run. The logger fields get filled through session.block(). The Session owns the data and the block, so the local copies go. I need the session.h include. session_data.h is probably still used by fillLogger, so I keep it.

save() currently calls QApplication::processEvents once and grabs. That is too short for the status animation to advance. A fixed sleep would block the timers. Instead I run a local QEventLoop that a one-second QTimer::singleShot quits, and I need the QEventLoop include for that. This slows each screen by about a second, which is fine for a tool that runs rarely. A check should confirm that each PNG is written and shows an animation frame.